The cool group box does not look like the other cool controls. When it is transparent it paints nothing itself and relies on Qt to show the parent underneath, so the caption cell and frame do not match the ancestor the user picked with the transparency level. The caption shadow always falls in one direction and cannot be positioned. Its default colour and the frame colours come from the palette instead of the system button colours. Right-to-left captions still sit on the left. Disabled captions look wrong. Moving the box or changing its palette leaves stale pixels. The box should render like the panel and the label.

Right now paintEvent works directly on a QPainter. If the box is not Transparent() it fills the client rect with Color() or the wallpaper. If it is transparent it draws nothing and trusts Qt to have composed the parent underneath. The frame is drawn with palette Light and Dark for ctl3D, or Shadow for the flat style. captionRect measures with QFontMetrics from a fixed x of 8, widened by m_shadowSize on each side. The caption then draws a ShadowColor copy at the cell corner and the text offset by the shadow size toward the lower right. No other shadow direction exists. The default shadow colour is the palette Light colour.

The root problem is that the box does not share the rendering path the panel and label are moving to. Leaning on Qt's composition ignores TransparencyLevel, because Qt always shows the immediate parent. The caption cell in transparent mode also needs the ancestor's pixels under the text, not a blank. So I make the widget opaque to Qt with WA_OpaquePaintEvent and no auto-fill, matching the panel. An EraseBackground step then asks the wallpaper helper's PaintBackground to cover the whole rect, falling back to FillRect with Color(). For the caption in transparent mode I repaint the ancestor returned by GetParentAtLevel, clipped to the caption rect. With a wallpaper I paint it into the cell honouring Stretched(). Otherwise I switch the canvas to opaque background mode with Color() as the background colour, so the text cells fill themselves. I could instead keep the QPainter code and patch each branch. That would repeat the colour, shadow and frame logic the canvas and DrawShadowText already carry for the label.

The colours move to the system constants: clBtnHighlight and clBtnShadow for the 3D frame, drawn as two FrameRects a pixel apart, and clWindowFrame for the flat frame. clBtnHighlight also becomes the default ShadowColor, as in the label. I add a shadow position property whose setter clears simple view and repaints, the same way the shadow colour and size setters do. Its value passes straight to DrawShadowText.

captionRect now measures on a scratch canvas with DT_CALCRECT, so it agrees with the drawing code. With a right-to-left layout the caption ends 8 pixels from the right edge and is drawn with DT_RTLREADING. The cell still widens by the shadow size on both sides. For a disabled box I draw the text once in the font colour, then call DrawDisabledText over it. Simple view draws plain text with no shadow.

A transparent box shows whatever part of its ancestor lies under it, so it has to repaint when moved. A palette change alters the colours it fills with and has to repaint too, so changeEvent now covers PaletteChange along with enabled and font changes. I call the base handler first. setTransparent keeps its update, and its comment now says the box and its transparent children repaint together. Whether those children actually follow still needs a look at the helper.

Tests should pin down several things. The caption cell width should be the measured text width plus twice the shadow size. Shadow and text ink should be offset by the shadow size in the chosen direction. A transparent box should show the ancestor's colour both in the frame area and under the caption. A right-to-left caption should sit near the right edge. A disabled caption should differ from the enabled rendering. The label test's shot and boundsOf helpers probably work for these as well.